When the user presses Escape while the object editor's "登録" host check is running, the dialog should stop the check promptly instead of letting it run through every retry against a host that keeps failing. Once the check has ended, the dialog should close as escaped. No question box should appear, and the backup set's rows should stay unchanged. Today the user can be left waiting.

The dialog already records the way out the user took while the check ran in `endWhenDone_`. It ends only when the runner reports `finished`. What I doubt is that the task itself is ever told to stop. With a host that keeps failing `GetFile`, it probably keeps waiting and retrying until it gives up. I want Escape to cancel the running task through the runner, and the dialog to close only after the worker has actually returned. Closing at once would leave `checkedRows_` and `checkResult_` in use by a thread the dialog no longer waits for. The same concern applies to destruction. `runner_` has to be the last member, so it is destroyed first and a running task ends before the members it uses are gone. The installation dialog declares its runner the same way and should get the same ordering.

The test scripts 100 `GetFile` failures, clicks `registerButton`, then sends Escape. Right after Escape the dialog must still be visible. `registrationFinished` must arrive within 5000 ms of the click, which shows the check was stopped rather than waited out. After that the dialog closes with `kEscaped`. No box may have been asked, and `set_.Rows` must still hold the single row.